MonitorModel hands its raw TimeSeriesStore and TelemetryEngine to anyone through public accessors. This lets pages bypass query() and the model's actions. The public surface should expose only whether history is open. Tests that seed or inspect the history directly must keep working.

Today MonitorModel's public store() returns the shared TimeSeriesStore, which is null until the worker opens it, and engine() returns the TelemetryEngine. Any page can record into or read from the history behind the model's back. I am replacing both with hasHistory() and moving the pointers out of reach. The alerts page test still has to write seventy alert events straight into the store, and other tests probably reach into the engine. So the test helper header needs a way in. A friend struct, MonitorModelTestAccess, declared in namespace kivo as the header already names it, keeps production code blind while tests can still read store_ and engine_. I'd rather not add public "forTesting" getters, because the point is that nothing outside can call them.

In kivo::test I'm wrapping it as free functions store(model) and engine(model), so call sites become test::store(*rig.model). The store reference can still be null while the history isn't open, so tests must wait for it before dereferencing. Any remaining model->store() or engine() callers need a look.